When a drive is pulled mid-scan, or swapped for another device, the surface test keeps reading and logging failures instead of noticing. A fake drive that fails every read past its real memory makes this worse. Failed reads should reveal a lost or changed drive quickly, without adding much cost.

Today SurfaceRun::Read adds to findings.bytesRead when a read succeeds, but a failure only goes back to the caller as false. A pulled stick therefore looks the same as a run of bad sectors, and lost_ never gets set from the read path. My plan is to check the pinned handle through diskio::CheckPinnedHandle after a failure and set lost_ when the result is anything but IdentityCheck::Same. Checking after every failure would be wasteful on a fake that fails thousands of reads. So I keep a counter, failedReads_, and check only when it reaches a power of two. That means the 1st, 2nd, 4th, 8th failure and so on. A drive that disappears before any read has failed is caught on its very first failure, and the total number of checks grows only logarithmically.

The counter needs to be a member of SurfaceRun. The test harness now has to pin the drive before it opens it. Otherwise the check probably cannot match the drive and would mark every run lost on the first failed read. Tests should confirm that a drive which stays present but fails reads keeps running, and that a drive removed partway through sets lost_ promptly.